The fuzz harness can start and reset the game and drive frames with the pad, but it has no way to shut the game down the way quitting does. The Esc bit of the pad is also not documented as acting as the Esc key. Fuzz targets need a clean, quit-like shutdown so that exit paths get exercised too.

Today the fuzz header declares StartGameOnce, ResetGame(scene), file writers and removers, RunFrames(frames, pad) and Click. Nothing in it ends the game, so a target can only drive a running game and never reaches the shutdown that quitting triggers. Resetting to a scene is not the same thing, because it keeps the game alive. I am adding EndGame, documented as shutting down like a quit but only when the game was actually started. That way a target that never called StartGameOnce, or already ended the game, can call it without harm. Calling it twice is the case the implementation has to get right.

Quitting is probably reached through Esc, so I am also documenting that the pad's Esc bit is passed to RunFrames as the Esc key. The implementation of RunFrames probably needs checking, or a change, so that the bit really maps to the key. A test should pin down three things: EndGame with no start does nothing, a double EndGame is harmless, and holding the Esc bit in RunFrames takes the game down the same path as quitting.